Several test files each run an external command their own way: popen with a read loop, std::system, or output redirected to a temp file and then read back. They then decode the exit status by hand. I want one shared way to run a command and capture its output in the tests, so the tests stay short and consistent.

In this file, run_tool builds a command from DORVANE_DECODE_TOOL and the arguments, with stderr dropped. It opens it with popen, reads the output in 4096-byte chunks into *out, and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why sys/wait.h is included. It never checks whether popen returned null. The ECW test does the same job differently: it uses std::system, writes to a temp file and reads it back. Another helper calls std::system and compares the result to zero.

I'll use a common test_run helper that takes the command and an optional output string and returns the exit code. run_tool then becomes one call to it and sys/wait.h goes away here. The other callers switch to it too, so a caller that only needs success can leave out the output. The helper should keep the same exit-code meaning: the status when the process exits normally, otherwise -1. It should also clear the output before filling it. The existing DecodeTool tests, which check both the exit codes and the exact output, will pin this down.